When I pick a member in the search palette, the chart view does not move to show it. The card may be off screen, so the search result is hard to find. Picking a member should select it and, in chart view, bring its card to the centre of the chart.

MainWindow builds the chart, hands it to m_root through setGraphView, and sets up IoPanels and the theme connection. Nothing links AppRoot to the chart's positioning, so a search pick cannot move the view. The pool, search and version panels and the diff view are also not hosted over the root's content here. AppRoot is getting a showMember entry point. It selects the node in the store and, only when viewMode is "graph", emits centerOnMemberRequested. The old requestEditMember and requestAddChild hooks go away, so I still need to check their callers in the chart.

I'm making this a signal from AppRoot, wired in MainWindow to ChartView::centerOnMember. I'm not handing AppRoot a typed chart pointer, so that AppRoot stays decoupled from the concrete view. The chart has to ignore members it does not show. Table mode only selects. I also create a PanelHost over the store, root, files and dialogs so the panels actually appear, and its ownership and lifetime need a look. A test should check that showMember selects in both modes and emits centring only in graph mode.